When line 6 (the horizon line) of a settings file is damaged, the optional seventh line, night mode, must still be honoured, and a save must write that file back unchanged. Problem messages should appear in file order, with line 6's message before anything about line 7.

Today read_settings reads the raw line 6 text and then calls read_night_line at once. Only after that does it report a short file and parse the horizon offsets. So anything read_night_line pushes into problems lands ahead of the "ends before line" note and any line 6 fault. Line 6 handling also runs after night mode is already set, and I want to rule out that any of it disturbs night mode. Keeping the read of raw where it is keeps the file position right. The line 7 read should simply happen after line 6 is fully dealt with.

That function has two exits. The damaged-horizon branch clears horizon_dx and horizon_dy, keeps raw in kept_horizon_line, and returns early, so it needs its own read_night_line call before the return. The normal path needs one at the end, after the offset loop. The test should pin down the damaged case: a cut-short "hz" entry followed by a "1" line. It should check that night_mode reads as on, that exactly one problem is reported and it mentions "line 6:", and that format_settings reproduces the file exactly.